The server-limits test file is longer and slower than it needs to be. Every test case starts its own server, and the slow-request and idle-connection check only needs two timeout options. It could run in the same server as the trusted-proxy and IPv6 checks, so one start can be dropped. The helper that reads a field from a process's status file is also more verbose than it should be. The slow/idle coverage must stay exactly as strong: a half-sent request gets 408, and an idle kept-alive connection is closed by the server.

Each TEST_F in ServerLimits calls start with its own options, which probably means launching a fresh server process each time. SlowRequestsAndIdleConnectionsAreClosed only passes --request-timeout 1 and --idle-timeout 1. It checks that statusOf("GET / HT") returns 408, and that a LoopbackClient which sends a /healthz request, reads the answer and then stays idle sees closedByServer. None of that conflicts with what the trusted-proxy test configures, so I can fold those assertions into the front of that test, add the two timeout flags to its start call, and drop the separate case. The test name has to say it now covers both topics.

Combining them brings interactions I need to think through. That server also runs with --rate-limit 1 and --rate-burst 2. The slow and idle checks make two connections from the plain loopback address, not from 127.0.7.1 or a forwarded address. If the limiter counts per address, as another test's name suggests, the burst of 2 should absorb them. Still, I need to confirm that a timed-out request counts the way I expect, and that the proxy checks that follow use different addresses and so are not starved. The 1-second idle timeout should not disturb the later via calls either, since each of them sends Connection: close.

For statusKilobytes, the current code splits the status text into lines and looks for one starting with the field name plus a colon, then calls stol on the rest. I can get the same thing more tightly with a single std::regex_search for the field name, a colon, optional whitespace and captured digits. It returns 0 when nothing matches, as before. The status text goes into a named string, because std::smatch must not refer to a temporary. The field names used, VmRSS and VmHWM, contain no regex metacharacters, so building the pattern from them directly is fine. One small difference remains: the search is not anchored to a line start, but no other status field should end in those names.

The file will need the regex header, and I should check whether sstream is still used anywhere else before dropping it. The merged test must still show both the 408 and closedByServer, and after that the existing proxy and /64 expectations must still pass unchanged. The memory test that relies on statusKilobytes must keep reading VmHWM correctly.